Several sources, including this writer test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: parameter lists, long loop headers, trailing comment columns and include groups all shift. That churn lands in unrelated reviews and makes any automated format check fail. The files should be brought in line with the formatter's current output, so that a format run leaves them untouched. Behaviour must not change: the same test cases, the same generated test names, the same values.

Today the handler suite in this file is instantiated with `INSTANTIATE_TEST_SUITE_P` in a hanging style. The suite name and fixture, the `::testing::Values(...)` list and the naming lambda are each indented on their own lines under the macro. The key-frame test's range-for over the `Case` initializer list sits on one long line. Both compile and run correctly. They just are not what the formatter produces under the current configuration, so a format pass keeps rewriting them.

The cause is probably a tightened or newly applied formatter configuration that the tree was never re-run against. The other files point the same way. Enum trailing comments in the compressor-code header and the `IAviReader` method comments are realigned to a narrower column. In the reader-tool test, the blank line between the gtest include and `<sys/wait.h>` goes away. A long `read_symlink` assignment and an `EXPECT_EQ` string concatenation are wrapped. The range-for header here has to break after the colon, because the list no longer fits the limit on one line. The multi-line instantiation is probably within the limit once its arguments are aligned after the open parenthesis, which is the layout the formatter picks.

I could hand-edit only the spots a checker complains about, or relax the configuration so the existing layout passes. Relaxing the configuration would leave the tree inconsistent with the style everyone else is already formatting to. Hand-editing risks drifting from what the tool emits, and the next format run would undo it. So I apply the formatter itself to the affected files and accept its output as-is. That also makes the change purely mechanical and easy to review.

The edge cases are about not changing meaning. The `HandlerCase` rows must keep their exact order and values, including the 33×17 case at 29.97 and "2997/100" and its comment about rows padded to 4 bytes. The naming lambda must still keep only the alphanumeric characters of the handler and append the width. The generated names therefore stay the same, such as the "DIB" ones for widths 64 and 33, and "ZZZZ_64". Any filters or CI references to those names keep working. In the key-frame loop, the five cases including the zero and one rates must stay as they are. Moving the include blank line in the tool test only merges two include blocks. The formatter may then reorder that merged group, which I should check still compiles.

The change touches more than this file. The compressor enum header, the reader-tool test and any other file the formatter rewrites go together. A partial run would leave the check failing elsewhere. Code added at the same time, such as the command-line parser, should already be written in the new style. I should run the formatter over that too, to be sure.

For verification, nothing new needs to be pinned down by a test, because no behaviour changes. The test binaries should build, and the suites should report the same instantiated names and counts as before. A formatter run in check mode over the touched files should report no differences, and that check is what guards against the drift coming back.